The two card-key builders hand ownership of their copied RSA or EC key to the EVP_PKEY and then drop the pointer returned by the release call. This pattern trips discarded-result warnings from compilers and linters. The wanted outcome is a clean build, with the ownership hand-off stated plainly in the code.

In makeCardRSAKey and makeCardECKey, after EVP_PKEY_assign succeeds, the key holds the copy. We call copy.release() only so the smart pointer stops owning it, and its return value is thrown away. If the release() in use is marked nodiscard, or a lint rule flags unused results, that line produces a warning. To a reader, a bare release also looks like a possible leak. Other files are being tidied for warnings at the same time, such as the size_t arithmetic in the Triple DES code, so this probably belongs with that cleanup.

I'll cast the result to void and add a comment saying the key owns the copy now. Behaviour stays the same: release still runs only after a successful assign, and on failure the copy is still freed by its owner when the exception unwinds. I'd rather not put the returned pointer in a named variable that is never used, since that only moves the warning elsewhere. No new test applies. The existing key-construction tests, plus a build with the warnings turned on, should cover it.